Opening a document with automatic encoding detection costs more than it should. The detector first checks that its guess decodes cleanly across the whole file, and only then is the file decoded again to build the text. For large files that second full pass is pure overhead whenever the guess is right, which is almost always. Auto-mode opening should do the work once in the common case. It must still choose exactly the encoding and line break the detector would choose, and produce the same text. Callers should also be able to receive the decoded text incrementally and stop early.

Today `decodeDocumentBytes` calls `EncodingDetector::detectBytes` when the encoding is `ENC_NONE`. That call takes the byte-order mark or a sampled guess and then runs `decodesCleanly` over the whole file. If that check fails it falls back through `cleanFallback`, and it scans for the line break last. The caller then attaches a `LineReader` and decodes every line into `result.text`. A correct guess therefore still costs two full decodes of the file. The decoding loop already builds a `DecodeReport` that records replaced units, so it can answer the same question the check answers.

I will split `detectBytes` into two steps. A new `guessBytes` returns the pre-confirmation choice with its line break, computed the same way as now: a UTF-16 scan for UTF-16 encodings and a byte scan otherwise. `detectBytes` becomes that guess plus the cleanliness check, and it rescans the line break only when it falls back. On the decoding side, the loop moves into a helper that decodes in a known encoding. Auto mode decodes in the guess first. If nothing was replaced, the guess stands. If something was replaced, it restarts and decodes in whatever `detectBytes` returns. The bad case now costs three passes instead of two, but it should be rare. One thing still needs a look: whether "no entry in `report.replaced`" matches `decodesCleanly` exactly. The whole equivalence depends on it, so I will state that contract in the header next to `guessBytes`.

To allow a restart and incremental consumers, the text goes to a sink with `append` and `restart` rather than straight into a `std::u16string`. `append` may refuse. If it does, I mark the outcome incomplete and return at once without retrying detection, because an incomplete decode says nothing about cleanliness. `decodeDocumentBytes` keeps its signature. It reserves `bytes.size()` units as before, wraps the string in a small sink whose `restart` clears it (the reserved capacity should survive `clear`), and copies the outcome into the document's base part.

The mark-rewritten rule used `result.text.empty()`, which the sink hides, so I track emptiness myself. The text is empty only if there are no lines at all, or a single empty first line. Any second line adds a `\r`. A flag that starts true and stays true only while `lineNumber == 1` and the line is empty gives the same answer. The JIS write-back check and the other per-line report entries stay in the loop unchanged.

Some edge cases need care. The `lineBreak` parameter is a by-value copy, and `guessBytes` writes into it, so the second decode must pass the value that `detectBytes` writes. On fallback the line break can change, because it depends on whether the new encoding is UTF-16. An explicit encoding must still bypass detection entirely and keep the caller's line break.

For tests, the detection scenarios should assert that auto decoding reports the same encoding and line break as `detectBytes`, and the same text as decoding explicitly in that encoding. The fuzzer should check encoding and line-break agreement with `detectBytes` on arbitrary bytes, since that is where a mismatch between replacement tracking and `decodesCleanly` would show up.